Each test suite that drives the main window through MainWindowLink carries its own hand-written fake. There is one in the stereo tests, one in a quieter suite, and one in the main settings tests. Every one of them repeats the same list of overrides and counts a different subset of calls. Adding a method to the interface means touching every copy. I want a single shared fake that all these tests use.

The stereo test file currently defines StereoLink, a final MainWindowLink that records each ShowStereoLayout argument in a vector of bools, counts SelectVisual in an int named visual, counts UpdateRunButtons, and leaves every other override empty. QuietLink elsewhere counts only repaints and run-button updates. FakeLink in the TNastVid suite records mode texts, button captions, redraws and refreshes, and it also snapshots how many dialog boxes were shown when the start-up picture was hidden. These are three near-copies of one interface. That is the reason they drift, and the reason an interface change costs three edits. I'll replace all three with one test::FakeMainWindowLink in a shared header. It has to be a superset: record every call and keep the dialogs pointer and boxesAtHide behaviour, so that none of the suites loses an assertion.

In each file I keep the local name through a using alias (StereoLink, QuietLink, FakeLink), so the test bodies barely change. One field name collides. FakeLink already uses visual as a string for SetVisualModeText, while StereoLink used visual as a counter. The shared fake keeps the string and calls the counter selectVisual, so the stereo assertion now reads link.selectVisual == 1. The checks that must keep passing are layouts equal to {true} after switching stereo on, and runButtons at least one. I should also confirm that the header is visible to all three test targets in the build.